The display state behind the diagram window names its members after the form's controls. It uses an option array with numbered entries, Text1 through Text5, Frame5Visible, Label16Visible and Label17Visible, Timer1Enabled, a set of mnu…Enabled flags, handlers named OptionN_Click, and text8 and text9 fields in the rectangular extras. Anyone reading or testing this logic has to keep a map of what each numbered control means. The state's fields and handlers should be named for what they do: the scale and format choices, the offset and magnifier angles, the slot views, the parameter panel, the legend and print menus. Behaviour must not change.

Today DisplayState carries an `Option` array of twelve OptionState entries, of which 1 to 11 are used, and it dispatches `Select(int)` through a switch to `Option1_Click` … `Option11_Click`. The rest of its state uses control names too: `Text1` and `Text2` hold the offset and magnifier angles ("45" and "90"), `Frame5Visible` is the parameter panel, and `Label16Visible` and `Label17Visible` are the offset notices. `Timer1Enabled` drives the blink. `mnuGerarIDEnabled` and `mnuProjetoEnabled` are the client and project legend menus, and `mnuImprimirEnabled` and `mnuDocumentacaoEnabled` are the print and documentation menus. `Text3` to `Text5` already have accessor functions that give them real names. In RectangularExtras, `text8Visible`, `text9Visible` and `text9` are the horizon banner and the centre box.

Nothing is broken. The cost is that every reader has to carry the form layout in their head. Take `ScaleOption`, `ChoosePolar`-style handlers, `RedrawDiagram` and `ResetView`. Between them they clear and enable `Option[11]` and switch off `Option[6]` and `Option[7]`. Those lines only make sense if you already know that 11 is the parameters option and that 6 and 7 are the typed offset and magnifier. So I rename the state's members by meaning. The handlers become `ChooseLinearScale`, `ChooseOneDbScale`, `ChooseThreeDbScale`, `ChoosePolar`, `ChooseRectangular`, `ApplyTypedOffset`, `ApplyTypedMagnifier`, `ShowSlotA`, `ShowSlotB`, `ShowBothSlots` and `ShowParameters`. `Form_Load` becomes `Load`, `mnuRedesenha_Click` becomes `ResetView`, `Timer1_Timer` becomes `Blink`, and the text change handlers become `TypeOffsetAngle` and `TypeMagnifierAngle`. The array becomes `Options`, and it stays indexed by number, because `Select` and the frame grouping work on integers and `DisplayOption` already casts to them.

The code suggests one alternative: keep the old fields and add named accessors, the way `BeamWidthText()` wraps `Text3`. I'd rather not spread that pattern. It leaves two names for every value, and writers still have to use the control name. So the three parameter strings become plain fields named `BeamWidthText`, `FrontToBackText` and `DirectivityText`, and the accessors go. I also leave the Qt form's widget and slot names alone (`Option[i]` widgets, `Text1`, `Timer1`, `Form5::mnuRedesenha_Click`). They do mirror the window layout, and only the mapping in `Sync` and the bindings needs to change to the new state names.

The legend flags need care. In `StoreLegend`, storing a client legend disables the project menu (`mnuProjetoEnabled`), and storing a project legend disables `mnuGerarIDEnabled`, which the header comment labels "ID &Cliente". The new names must keep that crossing exactly: client disables `ProjectLegendEnabled`, and project disables `ClientLegendEnabled`. A hasty rename could swap the two. Likewise, each `case` in `Select` has to land on the handler that matches the old number. Option 6 maps to `ApplyTypedOffset`, 7 to `ApplyTypedMagnifier`, and 11 to `ShowParameters`.

Beyond this file, the header declarations change. Form5's calls change (`Load`, `TypeOffsetAngle`, `TypeMagnifierAngle`, `Blink`, `ResetView`, `PrintEnabled`, and `Options` in `Sync` and `OnChoose`). The magnifier file renames `Option7_Click` and its `Text2` read. The definitions of `Option6_Click`, `Option11_Click` and `Timer1_Timer`, and the code that writes `Text3` to `Text5`, live elsewhere and still need a look. So does anything that fills `text9` in `PlotRectangular`, and any test that touches the old names.

Because this is a pure rename, the tests should pin behaviour, not names. After `Load` with one or both slots loaded, the offered options, caption and current diagram should be unchanged. `Select(n)` should still run the matching handler and clear its frame. `ResetView` should restore "45" and "90" and hide the banner. `StoreLegend` should disable the opposite legend menu. A failed print should still switch printing off for good.